The IniFile path-length test hard-codes 259 and 260 characters, the classic Windows limit. Now that the accepted length follows the platform, that number is no longer right on every build. The test should check the boundary against whatever limit IniFile actually uses, so it holds everywhere.

Today the test named RefusesPathsOfMoreThan259Characters builds a 259-character name and expects SetFileName to accept it. It then builds a 260-character name and expects a refusal, after which no section is present and Load fails. IniFile::kMaxPathLength used to be a literal 259. It is now taken from the shared path-limits header, which gives the Windows value in the Windows build and the system's value elsewhere. On a non-Windows build, 260 characters would then probably be accepted, and the test would fail for the wrong reason.

I'll size the two strings from IniFile::kMaxPathLength and kMaxPathLength + 1, rather than adding a platform branch in the test. That keeps the test tied to the one constant the class exposes, and it stays correct if the limit moves again. The name should drop the number too. The assertions about a refused name leaving no file set stay as they are. One thing to watch is that a very long all-'p' name is still a valid name on each system, so acceptance really is decided by the length check.